The status bar line can show stale text. It is rebuilt only when the device number or the data port changes, so other parts of it, such as the version or the translated wording, may not refresh. It should always reflect the current values and stay simple.

Today `setStatusLine` compares `deviceNumber` with `statusLineDevice` and `dataPort` with `statusLinePort`. It rebuilds `statusLine` only when one of them differs, and then calls `statusLabel->setText` with the stored string on every frame. The cache key leaves out `version` and the `tr()` results, so the text can go stale if either changes. The three extra members and the -1 sentinel also exist only to save building one short string. Since `setText` already runs per frame, the cache buys little. I could add `version` to the key, but that means more state guarding a cheap operation. So I build the text directly on each call and drop the cache.

The ordering must stay: `.arg(deviceNumber)` applies to the translated piece before `QString::fromLatin1(dataPort)` is appended, so a "%" in a port text from the file stays literal. In the header I remove `statusLine`, `statusLineDevice` and `statusLinePort`, and trim the comment that describes rebuilding only on change. A test should check that the label shows the current device, port and version after each call, including a port containing "%".